The trip sheet card is the only card that draws the framed panel with a bold caption around its contents. The vehicle card (frmTransportCars) is still a placeholder and needs that same framed look: bold caption, fields inside in the card's normal, non-bold font, and the panel filling the card. The vehicle card should get this look without a second copy of the setup code, and the trip sheet card should look and behave exactly as it does today.

Today buildTripSheetControls builds the panel by hand. It creates a QGroupBox titled "Kelionės lapas" with the object name "SOPanel" and makes its font bold. It adds an inner widget whose font is the card's font with bold switched off, so only the caption is bold. Then it adds a vertical layout that puts the inner widget in the group box, and another that puts the group box in the card. The vehicle card I am about to build needs all of this too, so I want a shared card-pattern helper. It takes the card and a caption and hands back the panel and its inner widget, much as the choice field already lives in the card-pattern module.

The trip sheet keeps what is its own. It still sets the custom context menu policy on c.SOPanel, because its card menu connects to that signal. It still builds its own layout on the inner widget for the header, tabs and buttons. The helper has to give the same results the hand-written code gave. The panel is probably still named "SOPanel", since something may look it up by that name. The caption is bold and the inner font is explicitly not bold, even when the card's own font is bold. The panel fills the card through its own layout, and the trip sheet no longer adds one.

A test should check several things on the trip sheet. The panel's title is still the caption, and closingDetails reads SOPanel->title(). The caption font is bold and a field such as txtName is not. The panel sits in the card's layout. The vehicle card tests can then check the same caption look on their own card.